When a large catalog file is saved over an existing one, the old file's cached pages stay in memory and compete with the new file's pages while it is written. Saving a big catalog should not be slowed down by that cache pressure. The old file's contents on disk must stay untouched.

Right now HoldFile just opens the old file read-only so the rename only drops a name, and ReleaseHeldFile closes it later on a background thread, where the blocks are freed. In SaveToFile the hold is taken only after writeForm and SyncFile, right before commit. That means the whole time the new file is being written, the old file's cached pages are still resident and competing with it. I want HoldFile to also tell the system the cached contents will not be read again. On the POSIX side that is posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and only when the open succeeded. Its result can be ignored because it is only a hint.

For this to help, SaveToFile has to take the hold before writing rather than after. So the Held guard moves up to just after the QSaveFile opens. Taking it earlier is fine: when there is no existing file, the handle is -1. On a throw, the destructor still releases the hold, and the temporary file is discarded. I also need to check how ReleaseHeldFile treats -1. The header comment should say that the old file's contents on disk are untouched. A test should confirm that saving over an existing file leaves the new contents correct, and that saving with no prior file works too.